The test fixtures use a vendor's brand name ("clerk") as the example subdomain in hostnames. We want them to use neutral, generic example hosts, so the tests do not suggest ties to any particular vendor. The expected behaviour stays exactly as it is.

The PasskeyHelper relying-party test checks that a URL with a port and a path reduces to its bare host. Its sample is "clerk.example.com:8443/path", which should give "clerk.example.com". The frontend API address tests, and the usage comment for the fake frontend API, also use "clerk" hosts. Only the label is the problem. The behaviour each test pins down has nothing to do with that name, so I can swap in "auth.example.com" here. The expected value has to change with it, so the check still proves that the port and path are stripped and the subdomain is kept.

I'm keeping the rest of the case as it is: the port, the path, and the other www-stripping lines. That way coverage stays the same. In the related decoding tests, the hard-coded encoded keys have to be regenerated from the new host, "front.test". Their expected URLs must match too, so the check on the URL-safe versus standard alphabet still holds. After the rename I still need to search for any leftover uses of the name.